In the history window, a column that holds a key to another entry (a person, a lab, a locality, a method and so on) shows that entry's name. When the entry has been deleted since, the lookup finds nothing and the window shows the bare number, which tells the reader nothing. It should show the name the entry had when it was deleted, marked as deleted. Where the history holds no record of the deletion, it should still say plainly that the key belonged to a deleted entry. A key of 0 should keep showing as empty, since it means "none".

Today ValueNames::show finds the Lookup for a table and column and calls its name function with the value and row key. It caches the result under a key built from the table, column and value, with the row key added when byRow is set. An empty name falls back to the raw value, except that "0" becomes an empty string because the windows use 0 for "none". So a key whose entry has since been deleted shows up as a plain number, and nothing distinguishes it from a key that was never looked up.

The cause is simple. The lookup queries live tables, and a deleted row is no longer there. The history table itself still has what we need. A delete records the row's old_values under table_name and row_key with action 'D', so the name can be read from that JSON. What I need per key column is which table the entries lived in and how to build a name from the stored values. For persons that is a concat of lastname, comma, firstname. For most other tables it is a single field such as labor_nev or loc_name.

The code already has a pattern for this. There are tables of Row-like structs matched by table and column through find, where "" as the table means any table and an exact table match wins. So I add a parallel table of Former entries and reuse find, with no separate matching logic. The exact-table entries matter where the same column name points to different tables. met_id normally refers to meres_modszer, but in alk_met and met_elem_megfelel it refers to metodt. Self-references like localityt.upward and geo_un.geo_papa need entries for their own tables too. The name is an SQL expression on o, and I splice it into the query with arg. It comes from the constant table, not from user input, and the table name and key are bound parameters. I take the most recent delete, ordered by hist_id descending with a limit of 1, because a key could in principle have been deleted more than once.

There are several edge cases. The history may hold no delete for the key, for example when the entry was deleted before history was kept. Then the result is "(deleted entry N)". A person row with both name parts empty would give just ",", so I treat that like empty. Otherwise the display is the former name followed by " (deleted)". If the query fails I catch db::DbError and fall back to the generic label, so the window never breaks. A key of 0 must still give an empty string. The result goes into the same cache, so each deleted key costs one extra query per window at most. That matters because there is a test requiring a sample with a thousand changes to open quickly.

This also changes behaviour in one respect: a non-zero key that resolves to nothing is no longer shown raw. That seems right, since an unresolved key almost always means a deleted entry. I should still check that the lookup list has no columns whose name function legitimately returns empty for an existing entry.

A test should add two persons, set them as a sample's tnev_kod and sznev_kod, clear the fields, and delete both persons. It should then remove the history of one of them to imitate a deletion from before history was kept. It should check that the sample's history shows "Kis, Éva (deleted)" in both the old and new columns of the two changes. It should also check that the person whose history was removed shows "(deleted entry N)".